The scheduler core still includes the old query header, even though the database layer is moving away from hand-driven queries toward typed stores, and the other screens are dropping it. That include ties this file to a layer we want to retire and keeps that header alive. The file also no longer matches the project's formatting: several statements run past the column limit, and some continuation lines, such as the lambda arguments to `write(...)`, sit at an indentation that does not line up with their call. Please remove the dependency and tidy the formatting without changing any behaviour.

This file never uses the old query objects directly. All of its database work goes through the store members (`planStore_`, `asRun_`, the song-list store) and the `write(...)` helper that feeds `writes_`. The include of "db/query.h" is probably leftover, or it is only there for something small that the statement-level header also provides. Other screens are already moving off `dbhouse()` and `TQuery` to stores and a rows model. So this include is one of the last things keeping the query header needed. I will point it at the statement header that sits beside the stores. I still need to check that the build does not rely on query.h for something else, for example the error type thrown by `writeOrThrow`.

The rest is formatting only, and I want it to stay purely mechanical. Several lines run past the column limit: the crash-recovery warning in `loadOrResolve`, the "edit applied to today's plan" info line, the `else if` condition in `scan`, the `.arg(...)` chains in `resolveDay` and `endProgramme`, and the automatic on/off message in `setAutomatic`. I will wrap each of them at the next natural break point, such as the `<<`, an argument separator or a `&&`. I will not move any logic around to make them shorter.

The three `write(...)` calls in `mark`, `writePlan` and `log` have their lambda argument indented far to the right of the opening parenthesis. The lambda should line up directly under the first argument, as the formatter expects. The two `writes_` callbacks in the constructor need a similar fix: the lambda body should wrap so that the long Chinese notice text and the warning line stay within the limit. In `prepare`, the `programmeFiles(...)` call with its inline lambda will break after the opening parenthesis. That is the shape the formatter chooses when a lambda is not the last argument.

I am deliberately not touching strings, argument order or the order of `.arg()` calls. Log text and the notices the UI shows must stay exactly the same, character for character. Each `.arg` chain has to keep its arguments in the same positions after wrapping, because multi-argument `.arg(a, b)` and chained `.arg(x).arg(y)` fill placeholders differently. The `else if` in `scan` keeps its three conjuncts in the same order. The negated `running_` check stays together with its parentheses, so that short-circuiting still guards the `running_->entry.iid` dereference.

I could have gone further and also reworked how this file reaches the database, to match the stores refactor elsewhere. It already goes through stores, though, so there is nothing to gain. Mixing a behavioural change into a reformat would also make any later fault much harder to bisect. Keeping this to an include swap plus whitespace means a reviewer can check it with a whitespace-insensitive comparison.

The first thing a test needs to show is that the file compiles and links without query.h. That is what catches any hidden use of the old header. Beyond that, the existing scheduler tests should pass unchanged: crash recovery logging an interrupted row, marking entries past, `endProgramme` messages, and the database-failing and recovered notices. They already cover the code paths I am re-wrapping. Running the formatter check over the file should report nothing left to change.